The tests that read a run trace expect the first "start" entry to name the program with the version hard-coded as 1.3.0. For example, they expect "Dorvane 1.3.0, settings …". Whenever the project's version number changes, every one of these expectations breaks even though nothing about tracing is wrong. The tests should accept whatever version the build actually carries. Bumping the release number should then need no edits to the trace tests, while the tests still check that the version sits exactly where it belongs in the start line.

Right now the trace tests check the start entry against a literal. The entries[0].bytes.starts_with check uses name + " 1.3.0, settings ". The expected order in QuillrandTraceInTheOrderOfTheDialogue uses "Quillrand 1.3.0, settings " plus the ini path. The append test looks for "earlier\n       0 start Dorvane 1.3.0, settings ". Several other test files repeat the same literal, including the game-trace helper, the settings-file trace test and the working-directory test. They all fail together on any version bump.

Loosening the checks to skip the version entirely would be the wrong fix, because it throws away the check that the program reports its version. I'd rather use the same version string the build gives the programs. The tests probably already see OSA_VERSION as a string-literal macro through the build, and that still needs confirming in the build setup. If it is a literal, I can splice it between adjacent literals, as in " " OSA_VERSION ", settings ", and keep every expectation byte-for-byte as strict as today. Concatenation then happens at compile time, so the mixes with std::string operands, such as name + " " OSA_VERSION … and … + dir.path(), still type-check.

The macro has to reach every test target that includes these sources, or they won't compile. I'll update all the files that repeat the literal, not just this one. One detail: the append test's failure message prints only text.substr(0, 60). That stays as it is and is only a diagnostic, so its length doesn't matter. What the tests should pin down stays the same: the start entry carries program name, the built version, and the settings path, in that order, at time 0.